Each subcommand's entry point, run_hmac among them, spends a five-line switch on the three results of parse just to return early for help or a usage error. The same block repeats in run_hash, run_aes and run_speed. I want that early return to be short and uniform across the tools, with exit behaviour unchanged.

Today run_hmac switches on the result of parse. It returns help(kHelp) for Parsed::kHelp, returns kUsage for Parsed::kUsage, and breaks out for Parsed::kRun before checking operands and looking up the algorithm. The same switch sits in the other run_ functions. Together with the surrounding formatting cleanups in those files, it looks like the code is being brought in line with a line-length and layout style. The three-case switch takes up a lot of room for what is just a guard.

I store the result in a const Parsed and return early when it is not kRun: help(kHelp) for kHelp, kUsage otherwise. One subtle point is that this folds any value other than kHelp into kUsage. It matches the old behaviour only because Parsed has exactly these three cases, which is worth confirming. Losing the exhaustive switch also means the compiler will no longer warn if a fourth value is ever added. I accept that trade for the brevity and apply the same form in run_hash, run_aes and run_speed. A test should check that --help, a bad option and a normal run of hmac still give their previous exit codes and output.